When a collapse merges slot B into slot A, step 1 still walks both slots' text one character at a time to find the sites each side must take over. Later, the plane descriptions of those sites are rebuilt from that list, and a byte scan of A's text checks whether A still has open sites. The slots' site planes are already kept current, so this per-site work is redundant and grows with the sequence length on every collapse. Collapse should find these sites from the existing planes word by word, while producing exactly the same site lists, values, distances and results as today.

Today `collapse` begins by scanning `list.text[a]` and `list.text[b]` over the full `length`. A site where A has '2' and B has '0' or '1' goes into `firstSites`/`firstValues` with B's character. A site where B has '2' and A is determined goes into `secondSites`/`secondValues` with A's character. Steps 5 and 6 then call `describeFixedSites`, which clears the `FixedSites` words that were in use and rebuilds `sites`, `zero` and `one` bit by bit from those lists. At step 8 a `memchr` for '2' over A's text sets `aHasTwo`. All of this is character-level work, even though `state.currentPlanes` already holds zero, one and open planes for every slot.

The fix runs in the opposite direction. For each word w, the sites A takes from B are `openA[w] & ~openB[w]`, and their values are that mask ANDed with B's zero and one planes. The mirror expression gives the sites B takes from A. I fill both `FixedSites` directly. A word goes into `words` only when its mask is nonzero, which keeps the later sparse updates cheap. After that I derive the site and value arrays by iterating set bits with `__builtin_ctzll`, going word by word in `words` order. Because words are pushed in ascending w order and bits come out low to high, the lists stay ascending just as the character scan produced them, so step 5 and step 6 code that reads `firstSites`/`secondSites` behaves the same. I keep the lists rather than dropping them because those loops still write `list.text[x]` per site.

There is a cheaper-looking shortcut: keep the text scan and only drop `describeFixedSites`. It still costs O(length) in characters, though. A word-parallel scan costs length/64 per plane, and it gives the planes in one pass, with the lists then read off their set bits. Building the planes straight from the masks also removes the chance of the planes and the list drifting apart.

The planes must describe A and B before any group writes happen, so `listFixedSites` has to run in step 1, as the text scan did. The `aHasTwo` check is subtler. It used to run after steps 5–7 and read A's text. The new check reads `openOf(a)` at that same point, so it is only correct if A's planes have already been updated by then. The slot-take-over routine near `describeFixedSites` probably handles that, but I need to confirm it runs for A inside `firstGroup` before step 8. If it does, A's open plane loses exactly the sites in `firstFixed`. The clearing of stale words must also happen for both `FixedSites` before refilling, and I do it by iterating the old `words`, the same way the removed helper did. `<cstring>` is no longer needed.

The edge cases are these. A word where both slots are open, or both are determined, contributes nothing to either set. A and B that agree everywhere give both counts as zero, and the `firstSiteCount > 0` guard then skips distance updates as before. Bits past `length` in the last word need the open planes to be zero there. Otherwise phantom sites would appear, so I need to check how `SitePlanes` pads.

A test should compare against the old behavior. After collapses on random inputs, including lengths that are not a multiple of 64 and inputs spread over several words, it should check that `firstSites`/`firstValues` and `secondSites`/`secondValues` match the character scan exactly, in order. It should also check that the `FixedSites` planes match what a per-site build would produce, that `aHasTwo` matches a scan of A's text after the collapse, and that final distances and outputs are unchanged.